Dragging a lesson in a plan grid always drops it, even when the mouse button is let go outside the lesson cells: far right of or below the grid, on the day header, or on the period column. The lesson then lands on whichever cell was last under the cursor. There is also no way to call off a drag that is already running. A release outside the body cells should cancel the drag and change nothing. Pressing Esc during a drag should cancel it too, wherever the keyboard focus is. The release that follows the Esc must not count as a click.

Today `TGitter::mouseReleaseEvent` calls `ZiehenBeenden(true)` as soon as `zieht_` is set, and it returns before it even works out the cell under the release. The drop target is therefore whatever `ziel_` last held, probably from the last mouse move over a cell. A release on a header, on the period column or past the viewport edge still drops. There is also no keyboard path out of a drag. `eventFilter` only serves the inline editor, and the grid often does not hold focus while the mouse is busy.

I'll compute the cell at the release first and let `Koerper` decide. A body cell drops, and anything else ends the drag with `ablegen` false. On a drop I set `ziel_` from the release cell. In `nurZeilen_` mode I keep the source column, so I don't trust a stale move target. For Esc I install the grid as an application-wide event filter in `BeginneZiehen` and remove it in `ZiehenBeenden`, since Esc should work wherever focus sits. A filter on the viewport alone would miss it. Removing a filter that isn't installed is harmless, so every path through `ZiehenBeenden` can remove it. I still need to confirm that `BrecheZiehenAb` ends in `ZiehenBeenden` so the filter goes away on cancel. The Esc branch has to come before the editor check in `eventFilter`, because with the app-wide filter `objekt` can be any object. It must also consume the key.

The awkward edge is the release after Esc. The button is still down, so the release arrives with `zieht_` already false. It would then fall through and emit `ZelleLosgelassen` and possibly `Klick` on the target cell. I'll set a flag on Esc and swallow exactly that one release with `std::exchange`. `mousePressEvent` clears the flag, so a release that went elsewhere can't block the next real click. On the plan side, the `ZiehenAbgebrochen` handler should also reset `quelle_`, not only clear the marks. Otherwise a cancelled drag may leave a source behind for later actions.

A test should drive real mouse events at the viewport, including points outside its size. It should cover release far right, far below, on the day header and on the period column. Each time the drag must end, the lesson must stay put with one placement, and the marks must be cleared. It should also cover Esc sent to the grid over a target. The drag ends at once, the later release neither moves nor places anything, and no dialog appears. Afterwards an ordinary drag must still drop as before.